The date text cache in item-time formatting, like the codepage conversion caches, is a plain thread_local object that owns heap memory, so its lifetime rests on the runtime's thread-exit teardown. These caches should instead use the engine's shared per-thread storage, so heap-owning per-thread state is created and released in one consistent place.

formatItemTime keeps three thread_local values: lastYear and lastYearDay, which are plain ints, and lastDate, a std::string holding the locale's short date for the last day seen. When an item's tm_year and tm_yday match the cached pair, it reuses lastDate. Otherwise it calls native::shortDate and updates the cache. The string is the only one of the three with a destructor and heap storage. That makes it the one that needs the engine's per-thread helper, which the codepage converter and byte-table caches are also moving to. The ints can stay thread_local because they are trivially destructible.

I get the string through perThread with a local LastDateTag. The tag keeps this slot separate from any other per-thread std::string. Taking a reference keeps the rest of the function the same. One risk to check: if the helper can drop or reset its storage while the thread_local ints live on, lastYear would still match, and an empty date would come back. I should confirm how the helper manages lifetime. A test should format items from several threads across day boundaries and check that each thread gets the right short date and that threads exit cleanly.